The on-screen main window test proves only that a bare window appears and that a screen grab matches what the window paints. The main window is now a full QMainWindow with a status bar, keyboard shortcuts and a save-session prompt on close. None of that is checked against a real display. The test should open a real video fixture and confirm the status bar names the loaded file. It should drive playback with real key presses, Space to play and Right to step, which pauses. Closing should ask once to save the session, keep the window open on Cancel, and close on Don't Save.

Right now the test builds a MainCtx directly, shows an 800×500 MainWindow, grabs the screen and compares the centre pixel with the window's own grab, then closes. That was enough for the old window, a plain QWidget whose only content was a status label. The window is now a QMainWindow. It builds a central widget, installs a StatusBar fed by the player's loading state, registers shortcuts, and in closeEvent it saves geometry and then asks maybeSaveSession before accepting. A bare MainCtx would pop a real modal save prompt on close, and nothing exercises the real input path.

I'll reuse the QuietContext helper from the window test support header. Its answer and questions fields let me script the save-session prompt and record what was asked, so the test never blocks on a modal dialog. Keeping the offscreen skip matters because key focus and screen grabs need a real X display. I'll also load the real stylesheet and the icon search path, so the screenshot looks like the shipped app and not an unstyled one. I'll enlarge the window to 1200×700, which probably leaves the widget tree room to lay out.

The flow goes like this. I open the indexed H.264 fixture through the context and wait for the player's loadingState to reach LOADED. Then I wait for the context's sessionState to reach LOADED too, since the two signal separately. The load timeout is generous at 30 seconds because decoding and indexing a real file can be slow on CI. The 5-second waits elsewhere cover state transitions only. After loading, I read the LabelCaption widgets from StatusBar::stateWidgets and expect the first one to end with ".mp4". I don't hardcode the full path, because the fixture location varies.

For keys, I make the window active and wait with qWaitForWindowActive before sending clicks. Otherwise the shortcuts may never fire under a window manager. Space should reach PLAYING. Right is a frame step, and stepping pauses first, so the state should become PAUSED. That checks the shortcut binding and the player semantics together. The screenshot and centre-pixel comparison stay, now taken over a frame of real video.

For close, I set the answer to Cancel and call close(). The test expects exactly one question, "Save session?", and the window must still be visible. Then I switch to DontSave and close again, and the window must hide. Asserting the exact questions list keeps the test from passing when the prompt fires twice or not at all. It also pins the prompt text, since only that string is recorded. If a second prompt appeared in the Cancel step, the first comparison would catch it.

The new includes follow from this: the support header, fixtures, statusbar, player, labelcaption, QApplication, QCloseEvent, QSignalSpy and QFile. The loading spy is declared but isn't asserted on, so it's harmless. The unit-level window tests in the other support-based file cover the widget tree and geometry. This test stays focused on what needs a real display.